The sign-post at the start of the sample stage has two problems. Its message tells the player to take a star to clear the stage, which is probably not how the stage is actually cleared. Its message window can also be cut off when the sign is near the screen's edge. The message should point the player to the real goal and stay fully visible.

Right now SignFlows builds a single touch flow. It sets up message window ID 1 anchored above the sign, framed and refreshed on a second touch, with text saying to go right and take the star to clear the stage. The stage's goal is probably the goal sign-board rather than a star, so I am rewording the text. It will say to go right and touch the goal's sign-board. That makes it three lines instead of two, and I should check that against how the stage is really cleared.

The window is anchored above the sign. A taller box sitting near the top or side of the view can spill past the screen. The message already has a keep-on-screen parameter, and setting kMessageKeepOnScreen to 1 is simpler than moving the anchor or shortening the text. A test should check that the sign's message keeps ID 1, the refresh flag and the keep-on-screen flag, and that the text names the goal sign-board.